When a deleted player's file has to stay on disk for the next start, the same name can be given to a new player in the same run. If that new player then gets further, the next start sets the kept file aside, and the deleted player's score goes with it. The rule that the game comes back or its score is in the table, once, never both, then fails. A name whose file is kept should stay unavailable for the rest of the run, for new players and for renames alike.

Today DeleteProfile checks keepsFile_. If it says the file must stay, DeleteProfile calls KeepDeletedFile and then erases the key from byKey_. After that nothing remembers the name. IsNameTaken, AddProfile and RenameProfile look only at byKey_ and IsLeftOut, so the name reads as free at once. A new "Anna" can be made, keep progress and save over the same name. From the test's comment, a player who got further wins at the next start and the kept file is set aside, so the score it was held for is lost.

I'll record the key in a keptDeleted_ set whenever the file is kept rather than deleted. I'll fold that set and IsLeftOut into one IsKeptAway check, and use it in all three places that currently call IsLeftOut for a new name. One shared check means AddProfile and RenameProfile cannot drift apart. Only the kept branch records the name. A player whose files are really deleted frees the name as before. The set lives only for the run, and at the next start the kept file should be picked up the usual way, though that path still needs a look.

The test gets a row like the held-deletion case where, after the delete, AddProfile(L"Anna") is tried and any player it returns keeps progress {1, 2} and saves. Its expected outcome matches the row without the new player: the old player comes back and the game does not. The refused AddProfile must leave nothing to play on.